Weight entry fields disagree with themselves: the check that decides whether typed text is valid reads it one way, and the conversion to grams reads it another. Text can pass the check yet convert to something other than what was typed. Validity and value should come from the same reading.

Today `getGrams` multiplies `text.toDouble(false)` by `factor`. `isValidInput` instead runs `TorRuntime::scanDouble` on the raw wide string. Its comment says this "%lf" read skips leading white space and stops after the number, so text with a valid leading number probably passes no matter what follows. Validity then also needs `std::isfinite` on the converted value. Two independent parsers can drift apart. I want one scan whose result carries both the value and whether the whole text was a well-formed number: `value` for `getGrams`, and `complete()` for `isValidInput`.

I call the shared `scanScaledNumber` rather than patching `toDouble`, since the same pattern recurs. The moment base gets the identical treatment. Pounds/ounces and grad/min/sec move to their own scans the same way. Then `<cmath>` and `TorRuntime.h` are no longer needed here. I still need to confirm that `scanScaledNumber` applies `factor` as the old code did, and that it rejects non-finite results. Tests should pin down leading and trailing blanks, trailing junk, an empty string, overflow to infinity, and that the value `getGrams` returns matches what the old conversion gave for plain numbers.